Asking to write a conversion result as Word output currently fails: the DOCX case throws "DOCX export is not available in this build". Users should be able to export a result as a .docx file named after the base name in the chosen folder, matching how Markdown and CSV exports already work, and also get the DOCX bytes in memory.

Right now the header's write declares that it returns the files it wrote, and its comment already lists "the DOCX file" in the write order. But the docx case in the implementation just throws std::invalid_argument. A DOCXWriter already produces a package via DOCXWriter::document, so what's missing is the wiring. I'll add a docx(result, options) entry point next to markdown and exportedMarkdown that hands off to the writer. Then the docx branch of write builds the data with default options, writes folder/base.docx, and returns that one path. I'm building the package before writing anything, so if the writer throws, no file appears. The header comment needs to say this, along with the fact that the writer's own error propagates instead of being turned into a filesystem_error.

The test should pin a few things down. A base name with a dot, like "Report.final", must still become "Report.final.docx". A missing folder must be created. The returned list must hold exactly that one path. The file bytes must equal what docx returns and start with the ZIP signature. The folder must contain nothing else.